If another program rewrites a file in the package and the autosave fires before the file monitor reports it, Velk's save writes over the other program's version and loses it. A save should never silently destroy an outside write the monitor hasn't reported yet.

Today `save()` returns early when there is nothing unsaved. Otherwise it writes `m_core.tree()` through `m_store.save`. Outside writes are only handled when the monitor reports them and `rereadAfterOutsideChange` runs, which can then keep both versions on conflict. The window between the disk changing and that report is the problem: an autosave in that window overwrites the foreign bytes. I want a check right before writing. For each file the save would write or remove, which `OutsideChange::filesAboutToChange(m_lastWritten, held)` can list, I compare the disk bytes against `m_lastWritten`. I check only those files, not the whole tree, so that an outside edit to an untouched file like note.txt does not block the save and is picked up later. A missing file that we expected to be there counts as a change. Other read errors are left for the save itself to surface.

When something did change, I run `rereadAfterOutsideChange()` first. That reuses the existing conflict path: Velk's version goes in a copy beside the package, and the other program's version is taken. Then I re-check whether anything is still unsaved before writing. The tests should pin down two cases. In the first, an autosave arrives before the report: disk and the held tree keep "theirs", there is one conflict copy containing "mine", and one alert is shown. In the second, an outside edit hits a file Velk isn't writing: the save goes through and the note survives with no conflict copy. `filesAboutToChange` needs its own test for written, new and removed paths, sorted.